The "Play movie" entry in the Zoom movie menu shows as unavailable and does nothing when chosen. Users can make zoom movies but cannot play them back in the program. Play movie should become an available command that plays a movie in the picture window.

Today commandAvailable returns true for JuliaFinder, MakeMovieToDisk and RealtimeZoomMovie but not for PlayMovie. The menu test therefore expects "Play movie" (186) to be disabled, and a separate test treats PlayMovie as a silent command: dispatching it must not ask any prompts. To make the command real, I mark it available and have QtProgram::runCommand hand it to a movie player that takes the program and the app. PictureWindow gains a way to show a movie frame stretched over its client area, and showKeptPicture clears that frame again. While a frame is up, paintEvent draws only the frame and returns early, so no render gets queued.

The tests have to follow. The menu expectation flips to enabled for "Play movie". PlayMovie also leaves the list of commands that are dispatched expecting no prompts, because playing a movie probably asks which file to open. A separate test should pin down its real behaviour.